The function that checks an open records file's hash chain has grown too long to read or test. It holds nested lambdas for the error verdict, the counting query and naming a record, plus a local struct, and it reads every row, sorts the links and walks the chain all in one body. Break it into pieces that each do one thing and can be read on their own. Behaviour must not change: the same verdicts, the same messages, the same counts of chained and unchained records. This matches the work going on in the other tools to split long functions.

Right now CheckOpenFile does everything itself. It defines an `unreadable` lambda that wraps sqlite3_errmsg into a failing ChainVerdict, and a `count` lambda that prepares a query and returns its first int64, or -1. Then it probes for the seq column, counts unchained records, prepares the queued, waves and records statements, and steps through the rows. For each row it fills a vector of RawValue, swaps the shared wave's id for its text from `standards`, and pushes a local Link struct holding seq, prev, the stored hash and whether RawRecordHash matches. It sorts the links by seq when they are out of order, defines a `which` lambda that looks up started_at and serial for a seq, and walks from GENESIS. It breaks on a gap, a prev_hash mismatch, or a hash that does not hold.

None of this is wrong. It is just long, with three lambdas and a struct that tie the whole body together. The other tools are getting the same treatment, splitting long functions into named steps, so this one should follow. The lambdas capture nothing except `db`, which means each can be a plain function in the anonymous namespace that takes `db` as a parameter: FileUnreadable, CountOf and Which. Link becomes a namespace-level struct so the helpers can share it.

I split the remaining body at its two natural seams. ReadLinks takes the prepared statement and the `standards` map and fills a vector of Link. It returns false unless stepping ends with SQLITE_DONE, so the caller still answers with the unreadable verdict in that case. The column indices, the values buffer and the `text` scratch string move inside it. FollowChain takes the links, sorts them if they are unsorted, sets chain->first and the hashes, and returns the broken or whole verdict. It needs `db` only to name a record through Which. The links come in by non-const reference because the sort reorders them in place. I keep the is_sorted check ahead of the sort, as it is now.

I could push the queued and waves setup out as well. But that part builds `standards` and the column list from statements declared in this function, and moving it would mean passing several things around for little gain. So CheckOpenFile keeps the probe, the counts and the statement preparation, then hands off to the two helpers.

A few details must stay exactly as they are. The count query's -1 on failure still goes through std::max with 0 for the no-seq-column case, while the seq IS NULL count is still assigned unclamped. An empty file still gives first = 0 and "0 records in the chain". The standard wave's bytes still fall back to an empty view when the id is not in `standards`. The string_view points into the map, which outlives ReadLinks, so lifetimes are unchanged. The messages "records N–M are missing from the file", the prev_hash text and the SHA-256 text keep their wording, as does the "kept before it began" suffix when unchained is positive.

Tests should pin these behaviours down against small files:
- a whole chain, reporting its count;
- a gap in seq, named as the missing range;
- a tampered prev_hash and a tampered column, each naming the record by its started_at and serial;
- rows returned out of seq order, still verified after sorting;
- a file without the seq column, reporting every record as unchained;
- a mix of seq NULL and chained rows, showing both counts.

Existing chain-check tests should pass without edits.